Writing lines to the output file keeps the whole line in memory before handing it to the system. The in-memory buffer grows to fit the longest line ever written and never shrinks, so one very long line leaves a large allocation in place for as long as the output is open, and memory use has no upper bound. Memory use should stay bounded no matter how long a line is. Ordinary lines should still reach the file, CR LF included, in a single write call, and failure reporting should behave as it does now.

Today `add_to_line` relies on `make_room` when a piece does not fit. `make_room` picks the largest of a 4 KiB first capacity, double the current capacity, and `out.size + more`, then copies the old contents across. Nothing caps that, so the buffer ends up as big as the biggest line plus its CR LF. `finish_line` then writes the whole buffer in one loop that retries on EINTR, treats a zero-byte write as EIO, and records the first errno through `note_failure`. The single write per line is deliberate, but it costs unbounded memory on a pathological line.

My plan is to give the buffer a fixed ceiling of 64 KiB, large enough that any ordinary line and its CR LF still fit and go out in one call. When a piece does not fit and the line would still be at or under the ceiling, the buffer grows once, straight to the ceiling, instead of doubling. When the line would pass the ceiling, I write out what is already buffered, reset the size, and then either write the piece directly if it is larger than the capacity or copy it to the start of the buffer so the line continues behind it. I could keep doubling and add a cap to `make_room`, but a cap alone still needs a flush path, and jumping straight to the limit avoids a sequence of copies for no real gain. Only lines that, with their CR LF, pass the limit lose the single-write property, and for those that is the right trade.

The write loop moves into a helper so both the flush and `finish_line` share it, and the early return for `fd == -1` or an earlier failure moves with it. One consequence I want to be deliberate about is that `finish_line` now appends CR LF even when nothing will be written. That is harmless, because `write_all` returns at once. A flush in the middle of a line on a failed output also does nothing. If the buffer has never been allocated, the capacity is probably zero, so a first oversized piece is written directly, and the flush before it has zero bytes to write. I need to check that `out.size` is reset at the start of each line elsewhere, and that `add_to_line` calls the new function wherever it called `make_room`.

Other things to update: the declaration in the header that names `make_room`, the `<algorithm>` include that is no longer used, and a check that `<cstring>` and `<memory>` are still included.

Tests should pin these down. A line that, with its CR LF, fits within the limit produces exactly one write. A line several times the limit arrives intact and in order, with CR LF at the end. The capacity never goes past the limit. After a forced write failure, `failed` and `error_number` hold the first error and later lines make no further write calls.